Code that reports a missing viewer program uses a one-off status constant that exists only for file-not-found. Other system error codes cannot become statuses the usual Windows way, which ported code expects. The failure reason and its user message must stay the same.

Today the error header defines HRESULT_FILE_NOT_FOUND as 0x80070002, with a comment saying it stands for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). CreateDispatch fails with it when the registered executable is not a file. The calculator dialog's ViewerFailureMessage switches on it, and the automation test expects it for "/nonexistent/Varnel1Show". I want the general conversion instead of a single hand-computed value, so any system code can become a status. Keeping the old constant next to it would leave two names for one value, so I drop it and change all three users.

The conversion must be a constexpr function, because it appears as a case label in ViewerFailureMessage. It returns values of zero or below unchanged. Otherwise it keeps the low 16 bits and ORs in 0x80070000, so ERROR_FILE_NOT_FOUND still gives 0x80070002. ERROR_FILE_NOT_FOUND probably comes from platform/registry.h, so each user needs that include. I still need to check that it is defined there with value 2. The existing test already pins the missing-executable reason. A direct check that the helper yields 0x80070002 would also be worth having.